The history pin helpers, meaning the pin generator, the pin size and the incremental pin builder, sit under the version 4 namespace and header. Yet shared code now uses them, including the commit history and the node-model commit context, and so do tests that run up to version 10. That placement suggests the pin is a version 4 detail when every version relies on the same pin. The helpers should be reachable from the version-neutral shared area, so that shared code and tests no longer reach into a specific old version to compute a pin.

This test file builds chained commits for the upgrade road from version 4 to version 10. It computes history pins in four places. The first is the initial pin for the room. The second is the pin after c1 as version 4 compiles it. The third is the pin after the upgraded room's commits, which the test uses for a further commit c3, and the fourth recomputes that pin to check against `configuration_commit.data_room_history_pin` from the version 10 compile. All four go through `ds::v4::shared::generate_history_pin`, and the file includes the version 4 history_pin header for it. The name makes it look as though version 4 owns the pin, but version 10 checks its commits against the same function. The shared `CommitHistory` also builds its pins with `v4::shared::HistoryPinBuilder` and compares lengths with `v4::shared::history_pin_size`.

The cause is only where the function lives. The pin algorithm is one algorithm, so the helpers move into `vob::data_science::shared` next to `history.hpp`. Callers then name `shared::generate_history_pin`, `shared::HistoryPinBuilder` and `shared::history_pin_size`. One alternative is to keep the v4 header and add a shared alias to it. That would leave shared code depending on a versioned directory, which is the odd dependency I want gone. Another alternative is a copy per version, which invites drift in a value that must match byte for byte across the upgrade. So every caller moves: this test, the fixtures helper, the history tests, the commit tests, the node-model commit context and the shared history header itself. In the header the include order shifts to keep the shared includes sorted.

The pin bytes must not change at all. Stored `historyPin` values in rooms, and the chaining from c1 to c2 to c3, depend on exactly the same output. So the move has to be a pure relocation with no edits to the algorithm, the size constant or the builder's state. I still need to check whether any other code includes the old v4 header. If it does, I can either update it or leave a forwarding header for a while.

The existing tests already cover what I need, as long as they now call the shared function. The upgrade test compiles c3 against the version 10 context and expects its pin to equal `generate_history_pin(room_id, compiled_ten->commits)`. The commit tests compare the first commit's pin with `generate_history_pin` over that single commit. Both should pass with no change to the expected values. That shows the relocated helper produces the same bytes, and that the builder-based `pin_after` and `all_pins` agree with it.